Two tests in the RecordWndTest fixture each hold a mouse press on the record beam by hand. They fake a clock that finds a repeat due at every look, post the button release after a set number of looks, and then pump messages. One test presses the pixel just before the field, and the other presses a navigation button. The two copies already differ in small ways, and any further test that needs a held press would add a third. Tests should be able to express "hold here, then release" in one readable step, with the timing defined in a single place.

Right now APressOnThePixelBeforeTheFieldMovesNothing and AHeldButtonRepeatsAndTheReleaseAddsNone both set up the same thing inline. There is a call counter, a DWORD clock that advances by 1000 on every call to the clock passed to AfxSeamSetTickCount, and a PostMessage of WM_LBUTTONUP on the fifth call. After that they send WM_LBUTTONDOWN and run afxtest::PumpMessages. The only real difference between them is the point, which is the gap at m_rcField.left - 1 in one test and the center of GetButtonRect(2) in the other. Each also carries its own comment explaining the timing. The repeat count the button test asserts, four moves, depends on that fifth-call release, so the magic number currently lives in two places.

The fixture already has a small helper next to this one that sends a button-down at a point and pumps. I'll add a sibling, Hold(CPoint pt), and put the timing comment on it once. It can state that the beam looks at the clock four times, finds a repeat due each time, and then gets the release. Making it a fixture member, not a free function, lets the lambda reach beam through this. A richer helper that takes the hold count as a parameter would also work, but no test needs anything other than four yet, so I'll keep it minimal.

There is one real subtlety. The existing lambdas capture by reference ([&]), which is fine when calls and now are locals that live through the pump. Inside a helper, the seam closure may outlive the call if it stays installed after Hold returns, and then references to its locals would dangle. So the lambda should capture this, pt, calls and now by value and be mutable, which keeps its counter and clock as its own state. I should probably check whether the fixture resets the tick-count seam in teardown, so that a leftover closure doesn't leak into later tests. By-value capture at least makes a stray later call harmless.

The tests themselves keep their assertions unchanged. The gap test still expects no moves, row 10 and no capture left behind. The button test still expects four moves and row and current record 5. Those assertions are the pin: if Hold's count drifted, the button test's four would catch it, and the gap test confirms that the release clears capture even when nothing moved.